Debugger startup only registers the ELF reader, so debug information from any other supported object format is never picked up by the debug stores. All debug-info readers should be registered at startup, in one place, before the stores take their copy of the reader table.

Right now start_debugger_modules calls readers::register_elf_reader directly, then installs the warning box, then calls debuginfo::init_debug_stores. The comment there says each store copies the reader table when it starts, so anything registered afterwards is invisible to the stores. That means any additional reader has to be registered in this exact spot, and each new format would add another hard-coded call to this startup function. I'd rather have one aggregate entry point, register_debug_readers in a new register_readers header, that registers ELF plus the other readers. Then this function stays format-agnostic, and the ordering rule only has to hold for a single call.

The aggregate function has to be written and linked, and it probably has to keep calling register_elf_reader so ELF support doesn't regress. The elf_reader.h include may now be unneeded here; I still need to check whether anything else in this file uses it. It also needs a look whether any reader depends on registration order. A test should check that after startup the reader table the stores copy contains ELF and every other reader, and that all of them are registered before init_debug_stores runs.